The mixed-room check produces false "not mixed" findings for examinees who have no exam number or no room assigned yet. They should be ignored when comparing neighbours. If nobody has been arranged, the check should say so rather than report everything as mixed.

Today SeatsInExamOrder selects school, class and room ordered by exam number and returns one Seat per examinee. MixedRoomCheck::Findings then compares each seat with the one just before it. If the school and class match, it reports an unmixed room. Examinees whose room or exam number is blank are still in that list, so unarranged neighbours can match and produce spurious findings. When no one is arranged, the result can even read "全部混排", which is misleading.

I want the query to also fetch 考号 and mark each Seat as arranged only when both room and exam number are non-blank, using IsBlank. Seat probably needs a new bool field for this. Findings should skip unarranged seats and compare each arranged seat with the previous arranged one, not with the previous row, so a gap does not break the comparison. If no arranged seat exists but seats is non-empty, it should return a dedicated message. A test should pin down these cases: blanks interleaved between same-class examinees still produce a finding, all-blank input gives the new message, and empty input gives no findings.